The test helpers keep naming their local descriptor objects `spec`, which reads like the `*Spec` type names (`CabSpec`, `FileSpec`, `InfectedSpec`) they hold. The code is harder to scan as a result. Rename these variables consistently across the test support code so that type and variable names read apart. Behaviour must not change.

In `AddFolder`, each file gets a `FileSpec` local named `spec`. The loop fills in the name, `cbFile` from the data size, `uoffFolderStart` from the running offset, and `iFolder`. It then pushes the entry into `cab.files` and advances the offset by `cbFile`. The same naming shows up elsewhere: `BuildCabinet` takes a `const CabSpec& spec`, and the cleaner and Quantum tests build `InfectedSpec spec` objects. Putting `spec` next to `FileSpec` or `CabSpec` blurs the object and its type. I'm going with `desc` throughout instead of a per-type name like `fileSpec`, because one short neutral word keeps the sweep mechanical and the same everywhere.

This is a pure rename. In `AddFolder` the field assignments, their order, the push into `cab.files` and the offset arithmetic all stay exactly as they are. The one hazard is missing a use, or capturing a different variable by mistake. In `BuildCabinet`, `lay` and `layout` sit alongside, and the lambda in the Quantum test captures only `bits`, so the new name probably collides with nothing. No new test is needed. The existing cabinet and cleaner tests should pass unchanged, which confirms behaviour is identical.